When two streams from the same server both fail and their failure reports are only read after the player has already moved past both, the slate should cover the first one's slot, where the clock stands. The log should name that first stream as the failure, not call it an early end. Today this case is not pinned down.

The queue from the worked example is C (the clock's item), A, B, B. I advance the player twice, so it sits on the first B, and only then do failure notifications arrive for C and A. By the time the scheduler runs, the reports are stale. Only A's report should be acted on, and the slate should go into C's slot, because that is where the clock is. C could not be opened either, so the line for that slot should read as a failure of C ("itemFailedToPlay: object: Optional(<VornAVPlayerItem: C>) ; showing slate until"). It should not be logged as itemEndedEarly. The current handling probably names whichever item's report it acts on, or treats the skipped slot as an item that ended early. The handler's mapping from report to slot needs a look to confirm which.

The test posts both notifications back to back and runs until idle. It then pins three things: the C failure line appears exactly once, "itemEndedEarly" never appears, and the slate view is shown. Counting occurrences since a mark guards against both a duplicate report and a mislabelled one. The expected log text depends on the prefix and the item description format staying as the existing tests use them.